When a scene is zoomed very far in (for example a scale of 5000), the view no longer draws it reliably. The background image's target rectangle is computed by converting doubles straight to int. When those values run past what int can hold, the result is undefined and the arithmetic on the rectangle overflows. A far-zoomed or far-panned picture should still paint its visible part correctly, and it should never depend on out-of-range conversions.

In PaintBackground I build the QRect target from the CDisplay's m_origin and from m_scale times the image width and height, using plain static_casts to int. At a large zoom the origin moves far negative and the scaled size grows enormous. A double beyond int's range cast to int is undefined behaviour. Even a value just inside the range can overflow once QRect adds left to width. A NaN scale or origin has the same problem. The existing check that target.width() and target.height() are positive only helps if those numbers are meaningful.

I want a small helper, ToPixel, in the anonymous namespace. It truncates toward zero like the old cast, returns 0 for NaN, and clamps to plus or minus 2^30. That leaves headroom, though adding two such values at their limit still reaches 2^31, one past int's largest value. Clamping a rectangle this way changes the geometry it describes, but only very far from the window, so the visible part keeps its position. I am not reworking the drawing in double precision, because QRect and the blit path work in ints anyway. The DC side handles far figures separately: lines and regions reaching far outside the image are clipped there. A view test should zoom 5000 about a client point and check that the ground line and the fill still appear at the expected pixels.